The SSE graph screen is hard to use with assistive technology. A screen reader announces its chart with no useful name, and pressing Escape does not close the window. Other results screens should get the same treatment: a meaningful name for the chart, and Escape acting as the close button. This matters for keyboard and screen-reader users.

Right now the PlotSSEdata constructor builds the form from Design(), takes the SSEgraph chart view, and connects the print, close and save buttons. The chart view has no accessible name, so assistive technology has nothing meaningful to announce for it. Escape does nothing, because nothing ties it to CloseThisForm. The other results screens (SaveResults, ProbeNetwork, ExamineWeights, ExploreMemory) are getting the same fix through the shared shell helpers SetAccessibleTexts and CloseWithEscape. I'll use those here too, so I don't hand-set accessibleName or install a key filter on just this form.

The name I give SSEgraph describes what the chart is for, "Chart of the total SSE against training sweeps", and not its current values, which is what the helper's header asks for. The buttons already have captions, so they probably need no names of their own. SetAccessibleTexts reports an unknown design name as UnknownControl, so a typo in "SSEgraph" should surface at once. A test should construct the form and check two things: the chart view's accessible name, and that Escape triggers CloseThisForm's click, which closes the form.